The side menu's registration line and voicemail badge are driven today by raw program announcements. The SIP state arrives as a bare integer (0 none through 4 failed), and the NOTIFY body is parsed inside the menu state, which links the SIP library directly. The session already has a registration model that carries the real registration state and the voicemail count. The menu should follow that model instead. The line should track every state the model announces, and the badge should track every count it reports. This keeps the screens on one source of truth and out of the SIP library's enumerations.

Right now SideMenuState::registrationStatus takes an std::optional<int>, and its switch uses magic numbers: 1 is connecting, 2 is connected, 4 is failed, and everything else becomes "cleared". SideMenuState also parses the "Voice-Message: " body itself. It listens to the program's announcements for both the registration and the NOTIFY. That is why the menu code includes linphone++ headers. The registration model already owns both facts: the state, mirrored as RegistrationModel::State, and the voicemail count. So the menu is doing a second parse of the same data.

My plan is to change registrationStatus to take std::optional<RegistrationModel::State> and switch on the named values. None and Cleared still map to "cleared", so the mapping itself does not change. I'll add a return after the switch, since an enum class switch can still fall through when it receives an out-of-range value. parseMessageSummary will delegate to RegistrationModel::parseMessageSummary. That way the digits-only rule lives in one place.

SideMenuState gets a setRegistrationModel that keeps a QPointer. It listens to the model's registration changes and voicemail counts. messageSummaryReceived splits into parsing plus a voicemailCountReported(count) step. Then the model's count can enter without a second parse, and the profile check stays in the new step. When the registration changes, the line is recomputed at that moment. Network reachability is read from Sources::networkReachable, and the backup server from the profile, not cached. Setting the model to nullptr has to disconnect, so later announcements leave the line alone. observeAnnouncements then no longer listens for registration or NOTIFY, and its comment should say so.

I could have kept the int signature and converted at the call site. But the enum is what the model announces, and the int path is exactly what pulls the SIP headers into this file. Another option was to keep the NOTIFY parse in the menu and ignore the model's count. That leaves two counts that could disagree.

The edge cases need care. A registration with no host yields no-account or no-network, depending on reachability, even when the state is Ok. Reachability only matters in that no-host case: Progress on the backup host while unreachable still shows connecting, not the backup flag. A state of nullopt shows failed. Being connected through the backup host sets the backup flag only when the backup server is non-empty and equals the host. For voicemail, a summary like "many/5" must change nothing: no badge signal, and the stored and launcher counts stay as they were. A repeated count of 3 after a bad summary still emits one badge signal, which I'll pin as-is. Dropping to 0 clears the launcher text. DesktopRootWindowController now takes a root manager, so the existing window test constructs it with QVKRootManager::shared().

The tests should do three things. First, the status table should use enum values. Second, a new test should drive model.registrationDidChange through every state, the backup host, and both reachability values. It should assert exactly one registrationChanged per announcement and the expected status. After detaching, it should assert no signal and that the last line stays. Third, a voicemail test should feed messageSummaryReceived on the model and check four things together: the model's count, the menu badge, the stored count, and the launcher text, plus the number of badge signals for each step.